Two tests about a large curve filling in over several timed replots each repeat the same dozen lines of setup. Both charts are shown at 500 by 300, given 0..100 on both axes, fed the same points, replotted, then given a new x range. Only that final range differs. The copies can drift apart as the tests evolve. I want the shared setup written once and each test to state just the x range it zooms to. The comment on the first test also says each replot stays "within its budget". It should say that the walk proceeds in turns between replots, which is what the test actually relies on.

Today both largeCurveFillsInOverReplots and the test after it build two PlotChart curve charts, filling and whole. Each runs the same loop over both charts: resize to 500 by 300, show, wait for exposure with QVERIFY, set X and Y to 0..100, add the points without replotting, call replotNow, and finally set a new X range. The only difference is that final range: 10 and 80 in one test, 7 and 50 in the other. The first loop carries a note that every point is walked again at that step.

I'll move the loop into a free function in the anonymous namespace, next to sameVertices and kLoop. It takes both charts, the point vectors, and the new x min and span. QVERIFY can't be used inside it, because that macro returns from a void function. So the helper returns false when qWaitForWindowExposed fails and true otherwise, and each test wraps the call in QVERIFY. The cost is that a failure is reported at the call site rather than at the wait, and I think that's acceptable for a window-exposure check. The note about every point being walked again moves into the helper's own comment, so both tests keep that explanation.

The order of the work has to stay the same. Each chart is fully drawn and then zoomed before the next one starts, so filling has its walk pending when whole begins its setup. I'll keep the range-for over the two addresses rather than splitting the setup into phases. That avoids changing when either chart's timed replot starts. Passing the vectors by const reference also avoids even a shallow copy of the two implicitly shared QVectors.

The tests' assertions stay exactly as they are. One still compares the saved filling picture against whole after its replot. The other still hides the chart after its first timed replot. I'll update the first test's comment to say the walk proceeds in turns between replots rather than within a budget. No new test is needed. The check is that both tests still pass unchanged in behaviour and fail in the same way if the window never becomes exposed.